The start session is chosen inside the host window: the stored session for the installation, else the installation's shipped default-session.ini. Other start-up code, notably main wanting the session's coordinate system early for background conversion warm-up, cannot reach that choice. It should be callable on its own, without a window.

Today HostWindow::restoreSession reads the stored session with readSession under mSessionGroup. When there is none, it builds the path of default-session.ini in installationFolder(mSettings), opens it as an INI QSettings if it exists, and reads it with an empty group. main wants to know the start session's system before the window exists, so the warm-up thread can prepare the PROJ conversions, and it should not duplicate that fallback. I'll move the logic into the session module as startSession(settings, installFolder). It takes the folder rather than calling installationFolder itself, so the session code stays free of frame lookups. It returns the optional session, and restoreSession calls it in place of the inline code.

The group comes from sessionGroup(installFolder). It is worth checking that this equals the mSessionGroup the window uses, or the lookup changes silently. The file needs QDir. Tests should pin three cases: stored wins over shipped, shipped is used when nothing is stored, and neither gives nullopt.